When the camera changes a value by itself between polls and the user then steps the edit box onto exactly that value, an update stays expected that nothing will ever send. The next refresh then overwrites whatever the user is typing into the box. It should leave the typed text alone.

In onSliderValueChanged, the model returns early when the stepped value equals what m_pAliasInteger already reports, so nothing is written to the camera. The step has already put the slider into an expecting-an-update state, though. No node callback arrives to consume that expectation, so it lingers. A later refresh, for example from another SetValue, is treated as the expected update and replaces the text the user has started typing. This probably happens because the camera polls a non-cached register and moved the value on its own.

I could write the value anyway, but that causes a pointless device write, which the test forbids. Instead, I keep the early return and, when the slider has focus and is expecting an update, call setNodeData on the node myself. The box then shows the camera's value and the expectation is satisfied. A test should cover the independent float case, at two scales. It should step onto a camera-changed value and assert three things: no port write, isUpdateExspected false, and typed text surviving a refresh.